When a serial port fails to open, the platform layer, POSIX and Windows alike, writes the finished operator message itself. It reaches up into the link's advice code to do this, and the caller gets only a prebuilt string. The open result should instead report the structured facts: the kind of failure, the system's reason, and any devices found. The link then words the message, so callers and tests can inspect the failure without parsing text.

Right now the Windows open-failure helper classifies the Win32 error into an OpenProblem. It lists COM ports when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then calls link::openFailureAdvice with PortNaming::SystemNames and returns that text. The POSIX port does the same through link::openProblemOf and packs the text into OpenResult::detail. So the platform includes link/port_advice.h, and the layering points the wrong way. I'll move OpenProblem and PortNaming into the serial port header and give OpenResult the fields problem, reason, found and naming in place of detail. The Windows helper becomes win32OpenFailure and returns an OpenResult. It sets naming to SystemNames, and the port is {name, name, Given}. Busy still covers access denied, sharing violation and ERROR_BUSY.

The errno mapping is POSIX-only, so it moves beside the POSIX port rather than staying in the link. The link keeps the wording and gains openFailureText(name, result), which falls back to the requested name when result.port.device is empty. Callers of the old Windows text function and readers of detail probably need updating; I still have to find them. Tests should pass OpenProblem values directly, and they should check that a missing port carries the found list and SystemNames naming.